The "allowedOrigins" list is compared with the browser's Origin header as literal text. An entry written with uppercase letters, a default port or a trailing slash never matches, so pages that should be served are refused without any warning. Entries should be read the way a browser writes an origin, and the engine should report them back in that form. An entry that names no origin, such as one with a path, should be refused when it is set.

Right now the origins are stored as the texts given and checked against the Origin header one to one. A browser always sends a lowercase scheme and host, leaves out the default port and sends no path. So "HTTP://[FD99:88::1]:80/" could never match "http://[fd99:88::1]". I want each entry put into browser form when it is set. The constructor of TessaronServer can run its set through http::serializeOrigins from the Cors header. That gives the comparison and the "allowedOrigins" read-back one form. An entry that is not an origin, such as "http://studio.test:8080/app", should be refused and the message should name why ("has a path"). This is better than trimming it in silence or keeping the literal comparison.

The doc comment on the engine needs to say that entries are read as a browser writes an origin and that one naming none is refused. The test should pin three things. A non-list value and a non-text item keep the old message. A path gets the new message prefix, on both the node and the engine. The mixed-case IPv6 entry with the default port reads back as "http://[fd99:88::1]".